Recovery at a table's open, or at the start of a batch, applies the kept journal whenever it names only files in the table's folder with plain names, indexes among them. If the journal names an index that is not this table's, recovery can still roll its before-images into that index. A journal's size is also trusted: recovery reads the whole file into memory however large it is. Recovery should apply a journal only over indexes the table's opener actually names, and should set aside a journal too large to be any batch of its files without reading it whole.

Today `Pager::recover` takes the table path and a held file. Its file check, `ownFiles`, accepts any journal whose table name matches and whose files are plain names in the folder: the table, its memo and any index. So a journal that lists another table's index beside ours passes every check, and if that index's blocks match the before- or after-images, the roll-back writes into it. `readJournal` also allocates `file.size()` bytes and reads them all before anything is decoded, so a huge file there costs that much memory or throws.

For the index question, the only party that knows which indexes belong to the table is its opener. I'll add an `indexes` parameter to `recover`, defaulting to empty, holding the plain names of the index files the opener names at the open, or has open at a batch. `ownFiles` then accepts an index only if it matches one of those names, case-insensitively and with ".ntx" understood. An empty list keeps the current behaviour, where every index the journal names counts as the table's, so callers that pass nothing don't change. I could guess ownership from file stems, but index names need not follow the table's, so the opener's list is the only source I'd trust. A journal that fails this check is set aside, never applied. When settling later meets that kept journal, the writer raises a new sub code in journal.h with the kept journal's file name, so the clerk knows to remove it.

For size, I need a ceiling the journal can't vouch for about itself. The header lists each file with its sizes before and after the batch, and the before-images must lie within those earlier sizes. So `journalBound` gives a fixed 64 MiB allowance plus four times the summed before-sizes, saturated so the sum can't overflow. Each recorded before-size is first clamped to the file's size now. That way a forged header can't claim enormous files. If a file has shrunk, that is another program's write anyway, so those journals are set aside regardless. Reading uses the first `kJournalHead` (1 MiB) only. A journal longer than that whose head doesn't parse, or whose length passes the bound, is treated as unreadable and set aside. A `bad_alloc` during the read counts as unreadable too, not as a crash. The commit side must refuse a batch whose journal would pass the same bound, before writing anything, so a real journal never fails this test. That part still needs a look in the writer.

The edge cases. A head that names no files gives a bound of 0, so any journal longer than the head is rejected. A file named in the head that is missing or not a regular file counts as size 0. A journal of 1 MiB or less is read whole as before, and `decodeJournal` then judges it.

The header comment's recovery rules need updating for both conditions, and `recover`'s declaration needs a note on `indexes`.

Tests: plant a whole journal naming "other.ntx" from a different table, both before the open and between the open and `BeginBatch`. The other index's bytes must stay unchanged, the journal must move to ".kept", and `Settle` must fail with the new sub code, naming the kept file. After that file is removed, `Settle` should succeed. A separate test should cover an oversized journal, which must be set aside without being read whole.